In the draw wizard, the "Fertig stellen" button does nothing in the running program. A user can seed and place every entrant into groups and slots, reach the last page, and press finish, and still nothing is saved. The groups are not written, no match plan is made, and the wizard stays open. What is wanted is for finishing to work as it should: refuse while an entrant is still undrawn, otherwise store the draw for the current class and tournament, build its schedule, show progress in the main window, and close the wizard.

Today Program builds Tauslosungsform with AuslosungLinks made of the prompter, the database accessor and a reference to context.aktuelleKID, and nothing else. The wizard's fertigStellen callback is never assigned. By the wizard's own comment, the button does nothing without it. So the draw the user builds in the model is simply lost. The wizard also has no idea which tournament it belongs to, and the plan needs the TID alongside the class ID that model().kid() already carries.

I'll give AuslosungLinks a reference to context.aktuelleTID, next to the KID one. The wizard then captures the TID into m_tid in laden() and exposes it through tid(). I capture it at load time and do not read the reference later, because the TID could change while the dialog is up. Then I add a connectDrawWizard step in Program, run after the group setup page is added, that sets fertigStellen. The callback builds the finished draw with finishedDraw(wizard.model(), wizard.tid()) and passes it to fertigClick. Along with it go FinishDrawLinks: the prompter, a lazy accessor to the db_procedures connection, the program paths, a callback that runs main->XPBarItemsAdd(), an empty slot, and a progress callback that drives ProgressBar1. The progress range is clamped with std::max(1, total), so a zero total never gives an empty range. Wiring this in Program rather than inside the wizard keeps the wizard free of main-window knowledge, and the same seam lets tests inject their own fertigStellen. Every other place that constructs AuslosungLinks, including the wizard test fixture and the screenshot helper, needs the extra TID argument.

A test should pin down three things. With one entrant left undrawn, finishing warns with kUndrawnMessage and the dialog stays open. Once the entrant is placed, the dialog finishes once and the Gruppen rows for the class are written. The Spielplan row count matches the group matches plus the bracket matches.